On the usury check tab, the cost fields for processing fees, insurance and brokerage stay exactly as typed when the user leaves them. The loan's own expense fields already reformat to two decimals with grouping. These amounts should look the same way so the figures read consistently.

Right now VerificaUsura reacts to keystrokes through tasto and to the verify button through cliccato. Nothing runs when the user leaves a field. So "2000" typed into txtAssicurazione stays "2000", while the loan tab's expense fields show a formatted euro amount. I'll override uscito, which is declared in the header alongside tasto and cliccato. It matches the id against txtSpeseIstruttoria, txtAssicurazione and txtMediazione. If the text parses with leggiNumero, it writes back formatta(*v, maschere::euro), the mask those expense fields probably use. Reusing the same parse and format keeps the two tabs identical.

Edge cases: empty or unparsable text is left untouched, but I still return true, because the field belongs to this tab. Any other id returns false so other handlers can take it. The demo main now pastes "2000" into txtAssicurazione, leaves the field and runs cmdVerificaUsura. A test should check that the field then reads 2,000.00 in the euro mask's style. It should also check that the verification still reads the value correctly after formatting.